When the runtime-base lookup cannot build its registry key name because an allocation fails, it still goes on to read the registry. With a missing name it reads the classes root's own default value and can report a bogus runtime path. It should instead fail cleanly, reading nothing and leaving the output alone.

FindRuntimeBase builds its key name by joining KolFile10 and "\DLL" with ConcatStrings, then hands it straight to QueryRegistryText under HKEY_CLASSES_ROOT. If ConcatStrings returns NULL, the null subkey name makes the query open HKEY_CLASSES_ROOT itself. The default value there is then taken as the runtime base. The fix is to return 0 right after the concatenation when keyName is NULL, before any registry call. This matches how a failed read already returns. I would rather not fall back to some default path, because nothing sensible can be read without the name.

The test needs to seed the classes root's empty default value with a path, so that a wrong read would show up. It then fails the first allocation and checks three things: FindRuntimeBase returns 0, the output still holds Poison, and HostRegCalls stays empty. I also want to reword a launch-test failure message so it describes what actually went wrong.